The certificate layout test pins the exact wording of the third line, so it fails whenever that line's words are edited. Its job is only to check that every line fits its label on one line. Exact wording belongs where the words are spoken.

The layout test EveryLineOfTheWordingFitsItsLabelOnOneLine builds a CertificateWindow. It first asserts that Lblthree reads "For services to her Majesty's Royal Navy", and then, for each of Lblfirst, Lblsecond, Lblthree and Lblfour, measures the text with the label's QFontMetrics. That equality check ties a layout test to a piece of copy, so any change to the wording fails a test about fit. I plan to drop the equality check and keep the loop. The loop still checks whatever text the window actually sets, including the apostrophe, so the width check does not weaken.

The comment above the test should say the words are pinned where they are spoken. The exact string probably needs checking in a wording test somewhere else; I still need to confirm that one exists. Alongside this, the print test gains a check that the saved PDF's text contains Lblthree's text as the window shows it. That ties the printout to the label rather than to a literal.